Tests on the headless runtime cannot control the time of day a program reads, or move the virtual clock forward without the program waiting. This blocks tests of timing-dependent behaviour. Tests also need a defined point at which the program is idle. Right now Settle's meaning is vague, and so is when a program started or torn down actually runs or stops. Tests need a settable local time (noon by default) and a way to advance the clock. The harness contract should be stated precisely.

ProgramRun currently starts the routine on a program thread, and its destructor closes the window and joins. Settle promises only "idle: blocked in a wait for a key, or polling queues that stay empty". The clock can be read through Clock() but not set or moved. The nested State is private. That probably keeps the backend's hook functions in other translation units from naming it. Making it public with a short comment seems simpler than a list of friend declarations.

For time, I want SetTimeOfDay to fix the local time of day (noon by default) and AdvanceClock to move the virtual clock on as if that much time had passed. After setting it, the time of day runs on with the virtual clock instead of the real one. That keeps tests deterministic.

Settle's contract needs to be exact, or the tests become flaky. A key wait counts as idle only when no unseen press is pending. Otherwise a key typed before the wait would look idle. Polling counts as idle once every queue the program reads has come back empty at least twice since the last input. A queue the program never polls must not hold Settle up. In automatic presentation, a changed screen must already be presented, so PixelAt checks are valid. The constructor returns once the routine runs. Only one ProgramRun may exist at a time because program-wide state is reset. The destructor relies on the program unwinding at its next runtime call or wait. Tests should cover all of these cases: a key fed before the wait, a mouse-only poller, a never-returning loop torn down, and the time-of-day default and advance.